Everything under lib/tables has turned into a catch-all. The logging, path-name and temp-name helpers, value-to-text conversion and driver configuration all live there even though they have nothing to do with tables. Code that only wants to write a log line or format a number has to reach into the tables library. The wanted outcome is for these helpers to sit in libraries named for what they do, with every caller updated to match.

Right now this file includes maintenance_log.h, path_names.h and value_text.h from lib/tables. In watchMemoSize it calls tables::writeLog and tables::numberToTrimmedText. In optionalText it calls tables::valueToText. The helpers are not changing, only where they live. Logging and path names belong with files, and value formatting belongs with text. So this file's includes now point at lib/files/maintenance_log.h, lib/files/path_names.h and lib/text/value_text.h. Its calls become files::writeLog, text::numberToTrimmedText and text::valueToText. The log text itself, including the "Tamanho" line, stays exactly as it is.

The same rename has to reach every caller. The shell-execute code and the NCM/rate logging switch to files::writeLog and text::valueToText as well. The structure-change code has its own set of moves. It takes file_info.h and temp_names.h from lib/files and table_driver.h from lib/config. There, bare calls that used to resolve because that code sat inside the tables namespace need explicit qualifiers: files::fileNamePart, cfg::associateDriver and cfg::isLetoDriver. I keep no forwarding headers left behind in lib/tables, so any stale include fails to build right away.

No behaviour should change, so the test is a clean build plus the existing log output. TAMDBT.LOG should still come out byte-identical.